The package document's header drags the XML library and COM wrappers into everything that includes it: its private members are COM interface pointers, and it exports node-text helpers that take raw XML nodes. Callers who only want project names, kinds and numbers still compile against MSXML. Both the package editor and the package list walk the enumeration and summaries by hand to build the same rows. The header should offer only plain values, with one call that lists the project rows. Its thread note should also say that only the user interface's thread uses the document.

Today the class keeps its state in the header: a ComPtr to an IXMLDOMDocument2, the root, the Projects node, a node list for the listing, and an unordered_map from ProjectID text to nodes. Its private helpers take IXMLDOMNode pointers and return HRESULTs. To make that compile, the header includes win/Com.h and package/PackageWriter.h, and it exports ReadNodeText and WriteNodeText. ProjectHandle wraps a ComPtr<IXMLDOMNode> too. So every file that only wants to show a list of projects depends on the XML library. The header comment also describes the worker thread of a run reading through the document, which I no longer want to promise.

I want the XML tree and its parser to stay entirely behind the class. I'll use a pimpl: one struct Impl held by unique_ptr, with every former member and helper moved into it. Because Impl is incomplete in the header, the constructor and destructor must be defined out of line. So must the small inline accessors that read members: IsLoaded, LastOpenFailure, Path, SetPath and AddProjectDiagnostic. The handle gets its own incomplete struct Node behind a shared_ptr. That still gives counted sharing, and Reset becomes reset. A shared_ptr's deleter is captured where it is made, so destroying a handle in caller code is fine even though Node is incomplete there. I could just forward-declare IXMLDOMNode and keep ComPtr, but that still needs the COM wrapper header. I'm also keeping the handle rather than dropping it, because GetProjectSummary and GetProjectIdText still take one and other callers may use them.

The duplicated loop has the same shape in two places. Each calls StartProjectEnumeration, then NextProject, then GetProjectSummary, and breaks at the first project that can't be summarised. I'll fold that into one listing call that fills a vector of rows and reports whether the listing was complete. It returns 0 when listed, -1 when there are no projects, and -2 when the listing itself failed. The row type already exists in the run-side header as the package list's row, with projectId, name, kind and idText. I'll move it into this header so the document can return it. That header then includes PackageDocument.h instead of forward-declaring the class, and it no longer needs PackageFormat.h or cstdint.

The edge cases need care. On an empty Projects element the call must still leave rows empty. When the very first summary fails, rows must be empty with complete false. When a middle project fails, the rows before it must be kept, which matches the old break. The idText field means the listing also reads each ProjectID's text, so how a failure there affects completeness needs deciding in one place.

Elsewhere, the implementation file needs Msxml.h, PackageWriter.h and unordered_map directly. The doctype screening and character mapping move out to their own screening unit. ReadNodeText and WriteNodeText leave the public header, so I need to check their other callers, probably the writer and some tests. The editor's FillProjectList and OnChooseDependencies switch to the listing. The run set-up must really take copies rather than hold a reference to the document, and that still needs a look before the new thread note is true.

Tests should pin the listing against the old enumeration on a normal package, an empty Projects element, and a package whose nth project has no usable summary, checking both rows and the complete flag. I'd also cover open, close and destroy with a handle still alive after ClosePackage. Any test code that used the node-text helpers through this header has to move to the new internal home.